Two tests in the zone-starts suite repeat the same six-step setup word for word. The supercell-recovery test and the higher-symmetry lattice-starts test each load a mineral's lines, copy its per-line errors, assign the d-spacings, set the phase's lattice type, prepare the auto search for one crystal system, and build the controls. The only differences are the system and the number of tries. This is tedious to read and easy to get out of step when a third test needs the same preparation. The fixture should offer this preparation once, and both tests should keep their current behaviour.

Both tests start from a `Mineral` whose `d` and `err` vectors are in the same order. Each calls `SetLines(m.d)`, then writes `m.err[i]` into `DSpacingList[i + 1].Error`, because the list is 1-based. It then calls `AssignDSpacings()`, sets `PhaseTable[1].LatticeType = type`, and calls `PrepareAuto({system})` and `MakeControls(tries)`. The supercell test uses system 2 with one try. The lattice-starts test uses system 3 with two tries. Nothing else in the block differs. What comes after it does differ: seeding `Records` directly versus calling `SetRandomSeeds` and `SearchTrials`.

I'll add a protected helper on the fixture, next to the existing helpers that work on `CelixFitter`. It takes the mineral, system, lattice type and number of tries. I'm keeping the order of calls exactly as it is now. Errors are written after `SetLines` and before `AssignDSpacings`, and `LatticeType` is set before `PrepareAuto`, so any work `PrepareAuto` or `AssignDSpacings` does with those fields still sees the same state. I'm not making the helper also run the search or fetch `CelixFitter`. The two callers use the fitter differently afterward, and bundling that in would force flags or overloads.

The helper takes a single `int32_t` system and wraps it in a braced list for `PrepareAuto`. That covers both callers, each of which passes exactly one system. If a later test needs several systems, it can call `PrepareAuto` itself or the helper can be widened then. The error-copy loop still assumes `m.err` is at least as long as `m.d`. That assumption is unchanged, and the helper's comment should say that lines and errors are paired in d order.

No new test is needed. The two rewritten tests are the check: they must still pass with the same expectations. That means the supercell start refitting back to the published cell, and, for the ordered case, the A/C-centred search recovering each published edge within a relative 1e-3. If either drifts, the helper changed the setup order or the arguments.